Each host that turns a failed parse into an exception has to work out the exception class, the syntax error's detail and the line on its own, branching on the kinds of failure. Only the message text comes from the core. The core should give one complete description of each failure, so that every host reports it the same way and a new kind of failure cannot be missed in one of them.

Today the header offers only error_message_pieces, which turns an ErrorRecord into at most five message pieces. The Python binding's raise_error_record checks holds_alternative one variant at a time. It returns nullptr for Abandoned, picks the unfinished, not-statement or empty-input type, and otherwise hands the moved record to raise_syntax_error, which probably derives the detail and line again. That is a second copy of the mapping from kind to class, outside the core. I am replacing error_message_pieces with error_facts, which returns a struct holding an ErrorClass (with HostsOwn for Abandoned), an ErrorDetail, the lineno, the MessagePieces, and indices saying which pieces are the detail's texts. That way the host never has to re-split the message. I keep ErrorDetail in the order of the host's detail classes so a host can index its table directly. I also include DocumentParseError, even though those documents become warnings, because a host may still want to build that detail.

The binding then takes the record by const reference and calls a raise_failure built on the facts. The other callers of error_message_pieces still need a look. Tests should check class, detail, line and detail texts for each kind, check that Abandoned still leaves the hook's own exception pending, and check that detail_count stays at or below two.